Three things in the Movra setup window need fixing. First, when the program folder is chosen without a trailing backslash, the toolbar bitmap path ends up as the folder name run straight into "movra.bmp", so it lands outside the program folder. It should sit beside the link application. Second, picking a different database folder in the browser after a save leaves the save button disabled, so that change cannot be saved on its own. Third, practice fields that hold characters the system code page cannot store must be refused by name, and nothing may be written, in both the installer and the editor.

The bitmap path is built by plain concatenation. `iconpad` is set to `movra_loc + u"movra.bmp"`. Meanwhile `commandpad` already normalises the folder to end in a backslash, and `inifile` and `usersfile` prepend `\\` themselves. When the dialog hands back a folder without a separator, such as D:\movradata\x, the icon path becomes D:\movradata\xmovra.bmp. That is a sibling file outside the program folder. The deployed-files list probably targets the same path, so the bitmap gets copied to the wrong place and registered there too. The fix is to join the bitmap name onto the same separator-terminated folder the command uses. I am not adding a separate normalisation, so the two cannot drift apart. The Win32 test for the program folder should expect `loc + u"movra.bmp"`, with a message saying it belongs inside the program folder, as the command does. The unit test's expected table needs the same correction. It should also check that the second deployed file targets `iconpad`.

Today the database field enables nothing in the installer. A unit test even asserts that the database field enables no saving. I want choosing a folder to count as a change in the same way typing in a practice field does, but only when it really is a change. If the user picks the folder the field already holds, cancels, or the host is missing (`run_ok` false), the button stays as it was. The comparison should probably ignore case, since "c:\zorvex" and "C:\zorvex" name the same folder on Windows. I prefer comparing old and new text to enabling unconditionally, because a no-op OK would otherwise invite a pointless save. The old assertion has to go, and unit cases should cover the four outcomes.

The Win32 test should follow what a user actually does. It creates C:\nextdb with five .DAT files, types a practice name, saves, and confirms "Gegevens opgeslagen" and a disabled button. Then it drives the real folder browser to pick nextdb. The field must show C:\nextdb and the button must come on. A second save writes C:\nextdb as line index 6 of Movra_koppelapplicatie.ini. Choosing nextdb again must leave the button off. I will also keep a screenshot of the enabled state.

The practice file is written in the system code page, which is Windows-1252 in the test prefix, so the test asserts `GetACP()` first. Characters outside that code page would be silently mangled. Both windows share the `PracticeWindow` base, so one lambda can exercise the installer and the editor. The test puts "Café €" in the practice name, which 1252 holds, and Greek letters plus a CJK character in the place field, which it cannot. The expected box is "Plaats bevat tekens die niet kunnen worden opgeslagen: " followed by the offending characters separated by spaces. Neither ini file may exist afterwards. After correcting the place field the save succeeds: the settings file has 9 lines, with "Café €" in line index 0 and "Eleni" in line index 3. The files are then deleted so the editor run starts clean.

Edge cases worth pinning: the € sign is in 1252 but outside Latin-1, so the check must use the real code page and not a Latin-1 test. The refusal must happen before anything is written. I still need to look at whether the refusal lists each character only once.

Alongside this, the partial-install behaviour changes. The button should keep its install label unless every file was placed, and the log should end with the same shortfall lines the progress window shows. Those tests live elsewhere, but the deploy and report code still needs a look to keep them consistent with the bitmap path fix.